When an overlay video's file is damaged after it was added, for example truncated so its second half is gone, building the colour-adjusted overlay movie fails with a generic export failure. That error does not say which file is broken or where in it reading stopped. The user cannot tell which clip to replace or re-import. The failure should come out as a read failure of that specific overlay file and carry the time within the file where reading failed. Callers can then name the file and the point of damage in what they show the user.

Today OverlayFrames::at asks the decoder for the picture at a source time. If that raises media::MediaLoadError, it rethrows as VideoComposerError::exportFailed with the decoder's description, or "Reading the overlay failed." when there is none. The class only holds the decoder, the adjustments, the target size and the picture buffers it keeps from frame to frame. It has no idea which file it is reading, so nothing more specific can be reported. That is why a truncated clip looks like any other export problem.

I'll switch that catch to throw media::SourceReadError, built from the file path, sourceTime.seconds() and the same described message. That gives the error the file and the time without changing the text. To make the path available, OverlayFrames takes the file as a new first constructor argument and keeps its own fs::path copy, not a reference, so it cannot dangle. writeAdjustedOverlayMovie passes scene.path when it builds the frames. I could have folded the file and time into the exportFailed message string, but then callers would have to parse text to name the file. A typed error with accessors lets them use it directly. Only read failures during frame decoding change; failures in opening the source or in the writer keep whatever handling they already have. Other code that catches export failures from this path probably needs a look, so that it also handles the new error type.

The test should make a short H.264 clip, keep only its first half, and run writeAdjustedOverlayMovie on a four-second scene over the cut file. It should check that SourceReadError is thrown, that file() equals the cut path, and that seconds() is present and falls strictly between 0.5 and 4. That shows the time points inside the file, past its start, not at zero or past the end.